The signing test that checks every kind of key input (a legacy RC2 .p12, an encrypted PEM key and a plain PEM key) runs them all in one loop inside one test case. When one input fails, its assertion stops the loop and the remaining inputs never run. None of them can be run alone, and the report shows a single test instead of one per input. The password-from-environment check is also buried at the end of the same test. Each key input should be its own named test, with the environment-variable case as a separate test.

Today KeysFromEveryKindOfInput builds an array of name/signer pairs, where each signer string is put together with Q(Pki(...)) calls. It loops over the array under SCOPED_TRACE, deletes out.pdf, sets SIGIL_TEST_P12_PASS, signs and checks pdfsig's report for "Signature is Valid" and "Certificate is Trusted". Because the sign step uses ASSERT_EQ, a failure on the legacy .p12 ends the whole test, so a broken encrypted-PEM path goes unreported. A --gtest_filter cannot pick out one input. After the loop, the same test also signs env.pdf with --pass-env.

I want a value-parameterized suite, the same shape the other test files are moving to. The difficulty is that parameter values are built before any fixture exists, so Pki() and Q() cannot be called there. Each row therefore carries a plain const char* signer that uses a PKI/ placeholder. The test body replaces every occurrence with pki_ plus a slash before calling Sign. The placeholder paths are wrapped in literal single quotes in the strings. This stands in for Q() and probably only holds while the PKI folder's path has no single quote in it, which a test folder should not have. The replace loop has to run until no PKI/ remains, because the encrypted-PEM row contains it four times.

Row names become test names, so they must be identifier-like: legacyRc2P12, encryptedPemKey, plainPemKey, returned by a small lambda as the name generator. I also give TKeyInput a PrintTo that prints the name, so gtest's failure output shows something readable instead of a byte dump of the struct. The loop's std::filesystem::remove of out.pdf is no longer needed inside a single run, since each parameterized test signs once. Whether a fresh folder comes with each test depends on the fixture, which is probably the case.

The environment-variable part moves to its own TEST_F, P12PasswordFromTheEnvironment. It writes its own doc.pdf and sets SIGIL_TEST_P12_PASS itself before signing rsa.p12 with --pass-env. The old loop set that variable before every input even though none of them used it. Only this test needs it now, and it must not depend on the parameterized tests running first.

What the tests should pin down stays as before. Every input form must produce a signature that pdfsig reports as valid and trusted. The password must also be readable from a named environment variable. The change adds no new checks. After it, the suite should list three named key-input tests plus the environment test, and each one should pass or fail on its own.